The cursor test that checks each state shows only its own cursor samples just eleven of the states, in no particular order. A wrong mapping for any unsampled state, such as up, down, left, right, actuation or the other magnifier and pick-up variants, would go unnoticed. The test should check every state from 0 through 30 in order.

Right now EachStateShowsItsCursorAlone loops over a table of (state, cursor name) pairs. For each pair it calls OGameViewMouses::G()->SetActiveMouse and checks that only that cursor is shown. The table has eleven entries, scattered across the range and listed out of order. So states like 14, 15, 17 and 18 (up, down, left, right), 6 (actuation) and most of the magnifier and pick_up aliases are never tested. Several states share a cursor. Only a full sweep catches a mapping that points one of them at the wrong image.

I'll replace the table with all 31 states, 0 to 30, in ascending order, so a missing number stands out, and note at the top that this is every state in order. The loop body and its SCOPED_TRACE stay as they are, so a failure still names its state. The expected names come from the current state-to-cursor mapping, which I still need to check against the code that sets it. The test should pin the full mapping so any later change to it fails here.